Marking a cut is hard to get exactly right. A wrong drag or a mistyped time can't be taken back. A long source can't be zoomed in the selection bar to place a mark precisely. There's no quick way to hear just the audio around the start or end mark to check it. Pressing End with no end mark set doesn't go to where the end handle sits. There is also no way to give the next cuts fades or a level change.

Users need all of this to make clean cuts without guessing and starting over.

Today every change of the marks goes through applyMarks in the cutting file. It clamps start and end to the player's duration. If the end lands before the start, it gives way to whichever mark moved. It writes both to the engine, updates the time fields under QSignalBlocker, sets the length label, places the handles and schedules the heard range. An applyingMarks flag keeps it from re-entering. Nothing records earlier states, so undo has nothing to work from. The handles map time straight onto the whole bar's width, so there is no view to zoom.

The root need is a single owner of the marks that also keeps their history. I'll put the marks in a MarkModel held by the engine and reached through getMarks. MainWindow keeps only a pointer, noted as the engine's. I could instead bolt an undo stack onto MainWindow beside the engine's start and end times. That would leave two copies of the truth, and the clamping rules would stay buried in a window method. With the model, "kept within the audio, end not before start" becomes its job.

On MainWindow, applyMarks becomes a thin step that feeds the model, and showMarks pushes the model's state to the fields, handles and length label. The applyingMarks flag goes. All of this moves into its own source file, alongside several other pieces:
- the Edit menu with undo and redo actions, enabled through updateEditActions and marksEditable;
- zoom in, zoom out and zoom all around an anchor;
- showPlayhead, which uses lastPosition to notice the playhead leaving the zoomed view;
- the edge players: hear up to the start, from the start, and up to the end.

Those edge players need a playTimer and edgeStopAt. They also need edgeArmed, so a stop point isn't acted on before playback has actually reached the edge's start.

Several edge cases need care. An end of 0 still means no end mark. The End key should jump to the model's endOrDuration, because that is where the handle sits; getEndTime would jump to 0. The time fields would swallow Ctrl+Z as text undo, so their event filter must claim ShortcutOverride for Undo and Redo and let the window's actions run. resetUi has to clear edgeStopAt and reset the model rather than apply 0,0. A handle being dragged must still stay where the user holds it.

Hearing an edge and stepping frames both need the source's frame length and where frames begin in the player's timeline. So the private frameMsOf helper in the input file becomes a static sourceFrames returning a SourceFrames struct: frame length, grid offset and frame count, with the default still 1152 samples at 44100 Hz. sourceFrameMs caches the length in frameMs, next to a new frameGridOffsetMs. Fades and level go in a separate shape file. setupShape is called from setupModes, and shapeText adds a second line under the heard range, with that label growing to two lines' height. I'll also switch the select bar connections to the function-pointer form. The header's file map and forward declarations (MarkModel, QAction) need updating.

Tests should pin down a few behaviours. The model clamps and orders marks, and undo and redo restore exact earlier pairs. End with no end mark jumps to the duration. Ctrl+Z in a focused time field undoes marks, not the field's text. An edge play stops at edgeStopAt only once armed. A reset leaves nothing to undo into and no edge pending.